The embedded host's document has three gaps. First, it has no active view and no render settings, so plugin code that asks the document for either gets nothing. Second, after an undo takes a material out of the document, the selection still reports that material as active or selected. Third, creating a paint texture again at a path that is already open destroys the old texture at once, even though painting state or views may still point at it. The document needs a view and sensible default render settings. Its material selection should report only materials that still belong to it. A texture that is replaced should stay alive until the document goes away.

Today DocumentImpl's constructor only sets up the document's own data: path, mode and active tool. The header is gaining activeView() and activeRenderData(), so the document has to own a ViewImpl, built from itself and host.events(), and a RenderDataImpl. I make the render data a unique_ptr so clearRenderData() can drop it and tests can exercise callers that must cope with missing render settings. RenderDataImpl's constructor seeds the defaults: 800 by 600 and engine 0.

activeMaterial() and selectedMaterials() resolve each link in selectedMaterials_ with getAs<host::Material>(). An undo that removes a material apparently does not break the link, because the material object still exists under the undo list's ownership. So the link still resolves, and a material outside the document gets reported. I could purge selectedMaterials_ whenever undo removes a material, but then redo would have to restore the selection, and every removal path would need to know about it. Filtering at read time on m->document() == this is simpler and comes out right after both undo and redo.

addTexture() currently assigns into textures_[path], which frees any texture already at that path. I move the old one into replaced_ instead. It can no longer be found by path but stays alive, and the destructor clears replaced_ along with the textures. I keep it until the document goes rather than using reference counting, because what points at these textures is raw pointers held elsewhere.

Tests should check four things. The default render values are 800, 600 and 0. activeRenderData() returns null after clearRenderData(). A material removed by undo drops out of activeMaterial() and selectedMaterials() and comes back after redo. And after re-adding a texture at the same path, a pointer to the first texture stays valid while textureAt() returns the new one.